Declared-uncertainty sample rows must be refused when the uncertainty is negative, not only when it is zero, and the error must name the first offending row. The current test would still pass if negatives slipped through, so it needs tightening.

In ADeclarationRefusesARowWithoutUncertainty, the OneSigma case puts a zero uncertainty in row 2 and a negative one in row 3, and expects "row 2 has no positive uncertainty". That only proves zero is caught. A check written as "equals zero" rather than "not greater than zero" would still stop at row 2 and pass, even though it lets negative values through. I don't want to rely on reading the validator alone. I'd rather have the test enforce the contract that the message itself states: the value must be positive.

So I swap the two values. Row 2 now holds -1 and row 3 holds 0. The expected message stays "row 2 has no positive uncertainty". A validator that ignores negatives would now report row 3, and the test would fail. The zero stays in the case, so each bad kind still appears, and the test also pins that the error names the first bad row rather than a later one. The other cases need no change: the percent zero, the 1e308 overflow and the accepted 1e300 row already cover different edges. I still need to check that the validator compares with "not greater than zero".